The plugin that hands a second launch over to a running instance ends that launch with a POSIX-only call. The shell should also build on platforms without that header. The second launch should still end immediately, without running exit-time teardown.

Right now end_second_launch flushes the stdio streams with std::fflush(nullptr) and then calls ::_exit(0). The only reason unistd.h is included is that call, which ties this plugin to POSIX. I want to keep the same behaviour: end the process at once and skip atexit handlers and static destructors, because the shell's threads may already be running and nothing from this launch needs tearing down. I do not want plain std::exit, because it runs those handlers and destructors and could race with live threads. std::_Exit from cstdlib is standard C++. Like _exit, it skips handlers, but whether it flushes stdio is implementation-defined, so the explicit fflush before it still matters.

So I replace the include of unistd.h with cstdlib, call std::_Exit(0), and change the comment to name _Exit. The function stays [[noreturn]]. Other uses of unistd.h in this file, if any exist, still need a look before I drop the header. A test should check that a second launch exits with status 0 and that anything printed before the exit is flushed.